The test sources no longer match the project's formatter settings. Some statements that fit within the column limit are wrapped anyway. Others run past the limit. Trailing comments in table initializers don't line up, and include blocks are out of order. Running the formatter on these files produces churn, which buries real changes in reviews and makes a format check fail. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly as it is.

In the archive-save tests, the directory-count assertion in ThroughALinkTheTargetIsReplacedWithItsModeAndTheLinkStays is split across two lines, although the whole statement fits on one. In LeftoverTemporariesAreKnownAndStaleOnesRemovedByTheNextSave, the trailing comments in the cases table don't start in the same column. The "backup" row is off by one space compared with its neighbours, and the rest sit one column further right than the formatter would place them. The cause is plain hand formatting that drifted from what the formatter emits. Nothing in the logic is wrong.

I'll let the formatter decide and accept its output verbatim rather than hand-tune columns, since hand tuning is how the drift started. Other test files need the same pass. Over-long lines get broken. Includes are re-sorted so that display/GraphImageSupport.h comes before display/graph/... and library/LibraryFixture.h before library/SessionSummary.h. One long aggregate case entry gets exploded one element per line, which is what the formatter produces. I'm fine with that, even though it reads a little oddly. I have to be careful that only whitespace, line breaks and include order change. String literals, expected values, mode numbers and case fields must stay byte-identical. A reordered include could in principle matter if a header isn't self-contained, so the suites need to compile and pass unchanged afterwards. A format check run over them should then report no differences.